Reading an edit box's text, even just to look at or compare it, makes a fresh copy of the whole string each time. The script box can hold a large skill script, and handlers read it often. Callers that only read the text should do so without that copy.

Today every handler that reads an edit box calls Text(), which returns a std::string by value. In this file, ClampToLevelCount calls it twice on the level edit and OnJumpButtonClicked calls it once. Each call only feeds TextToInt. Elsewhere the same pattern reads 编辑框1, the script box, just to search, detect the format or parse, and that string can be long. So I route read-only uses through TextRef(), a const reference to the stored text, probably already offered by fw::Edit. I keep Text() where a copy is really wanted, such as the 等级标签 label read into a local.

The main edge case is lifetime. A reference must not be held across SetText on the same control. In ClampToLevelCount each TextRef is consumed by TextToInt before SetText runs, so that is fine. Callers that bind a const std::string& must not write the box while they hold it. A test should check that clamping still caps the value at the count, falls back to "1" when the count is zero, and that the jump range check is unchanged.